The disabled export speed test times the customer detail export against a bare writer, but the statement it uses no longer matches what the customer detail list actually runs. The list now reads only its key and grid columns and walks the table backwards by key, checking the date row by row, when a range covers nearly every row. The old statement selected every column through an ID subquery. Timing that old query says nothing about the screen's real export, so the benchmark should measure the statement the screen builds today.

The test keeps a fixed string: select * from hb_CustomerInfo, filtered by an ID subquery on the Date1 range, ordered by ID descending. Both the bare writer (BareExport, which prepares it with sqlite3_prepare_v2) and the program's export (the TExportSource handed to the 导出 path) run that string. The detail list no longer issues that shape. For a range holding nearly all rows, ApplyCondition switches to a backwards filter built from SqlDialect::Unindexed on the date column, so the date is checked row by row while the key order drives the read. The list also selects only its key and configured columns, not *. A benchmark on the old statement times the wrong query on both sides of the ratio.

So I will build the statement from the customer list's own configuration. DetailListConfig(TDetailKind::Customer) gives the key and the grid columns, which I join into the select list. I write the dates as +Date1, which I expect is what Unindexed produces on SQLite, and keep order by ID desc. Reading the config means the test follows column changes instead of freezing a second copy of the list. The constant becomes a function because the config is probably not ready for static initialisation. Both call sites, the bare prepare and the TExportSource, call it, so both sides of the comparison keep running the same text. Range stays 1900-01-01 to 2100-12-31 so every row falls inside it.

Elsewhere, export gains an optional precounted rows field on TExportSource, so ExportToXls counts once and the writer reuses that count. The test leaves rows unset, so the program's export still pays for that one count, which is fair since the real 导出 command does too. What the test must pin down is the ratio in its name: the program's export of all customers stays within one and a half times the bare writer over this same statement.